The programs reject Qt's own command-line options, or misread them. This includes the preview program. If someone runs the preview program with `-platform offscreen` or `-style fusion`, its argument check treats them as unknown options or stray arguments. The value of such an option can even be taken as one of the program's own arguments. Qt's standard options, including Web Engine arguments after `--webEngineArgs`, should be accepted and left to Qt, wherever they appear. `--help` must still work alongside them, and a real stray argument must still be refused with the usual message. This matters for headless runs and for users who pass a style.

In the preview program's tests, every run passes only the program's own options, `--settings`, `--png`, `--size` and `--help`, or the bad-input table's deliberately wrong `--reload` and `extra`. Nothing shows what happens when Qt's options come along. I expect the bad-input check refuses them. Its tests say it runs before the engine starts, so it probably looks at the raw argument list before Qt has taken its options out. Under that check, `-style` is an unknown option and `fusion` becomes an extra argument. That is wrong for a program anyone may start headless or with a chosen style. The editor and the sheet fetcher have the same problem; their command-line tests get a matching set of cases.

One fix would be to declare each Qt option to the program's own parser. That would likely list them in `--help` and still not explain `--webEngineArgs`, after which every word belongs to the Web Engine. I would rather recognise Qt's options, set them aside together with their values, and then check what remains exactly as strictly as now. Both the single-dash and double-dash spellings need handling, and so does the `-style=fusion` form. A near miss such as `-platformx` must still be refused. That case is pinned in the editor's tests, which expect the same status 64 as other wrong command lines.

For the preview program I extend the picture test. It now passes `-platform offscreen` before the program's options and `-style fusion` after them, and the run must still finish normally with exit code 0. A comment explains that these values are no arguments of the program's. The bad-input table gains a row in which `-style fusion` sits between the valid options and a real stray `extra`. The expected error is the full text "多余的参数：extra\n". That row shows that skipping a Qt option does not skip the argument after its value. It also shows the stray argument is reported by itself.

`helpIsAnswered` becomes a loop over two argument lists. The first is plain `--help`. The second puts `-platform offscreen` ahead of `--help`, and after it `-reverse`, which takes no value, and `--webEngineArgs --no-sandbox`. Both runs must exit with 0 and print text containing `--settings`. Neither `--no-sandbox` nor the Qt options may turn help into a refusal. Because one QProcess object is reused, each start must wait for the previous run to finish, and the loop already does that.